When the notifier runs with its close box, whatever started it (a script, a mail filter, a scheduled job) is held until the box goes away, and only then learns the exit status. Callers that only need to know whether the notification started, or why it failed, should get that outcome right away and be free to go on, while the box stays up. Callers that set `wait` to 1 in the `[window]` section should keep being held until the end. Windows should behave the same as Linux.

On Windows, `Win32Platform` gives the caller no outcome until the process ends. `ShowMessage` and `ShowFailure` go straight into `MessageBoxUtf8`, which blocks until the user closes the box. `ExitProcess` calls `::ExitProcess` with no earlier signal. The shared logic now reads a `window.wait` setting through `CallerWaits`, and the platform interface gains `ReleaseCaller(int status)`. So this file needs an override that forwards to a new win32 helper in `Caller.h`. That helper probably hands the status over a detached or relaunched process, and the details still need a look.

The release has to happen before any modal box: status 0 before the message box and 1 before the failure box. Otherwise the caller sits there until someone clicks. `ExitProcess` releases with its own status just before exiting. A failure box followed by an exit would release twice, so the helper must keep the first status and ignore later calls. The caller code probably needs the module path too. So I am replacing the buffer-doubling `GetModuleFileNameW` loop in `ExecutableDir` with a shared `ModuleFileName()` that returns empty on failure. `ExecutableDir` keeps throwing `PathFailure` with `::GetLastError()`, which means the helper must not overwrite the last error before it returns.

Tests should pin down a few things. A non-waiting caller gets status 0 or 1 while the box is still open. The exit status reaches the caller unchanged. A second release does not change the status the caller already got. `ExecutableDir` still returns the right directory for paths longer than `MAX_PATH`.